The end-to-end sync benchmark always leaves the first 10 seconds of each run out of the skew figures. That cutoff is hard-coded, so it can't be moved. When we change how playout behaves while catching up, for example by playing late frames as silence so a device never runs dry, we need to see skew from earlier in the run. We also need a longer settle time for slow setups. Make the settling period configurable per run from the environment, the same way the run length already is. It should still default to 10 seconds, and the usage comment should document it.

Today `run` measures skew per click of the first player. It skips any click whose time since `started` is under 10'000'000'000 ns, a literal with a "converging" comment. Then it takes the spread of the matching clicks across all players. `main` already reads `E2E_SECONDS` with `getenv`/`atoi` and falls back to 30. So the natural fit is a second variable read the same way, `E2E_SETTLE`, defaulting to 10 seconds, with the threshold passed into `run`.

I'll pass the threshold into `run` as an `int64_t` in nanoseconds, `settleNs`, and do the seconds-to-ns conversion once in `main` as `settle * 1'000'000'000LL`. The LL literal keeps the multiply in 64 bits, so large values don't overflow an int. That keeps `run` working in the same units as `t - started`. I don't want `run` reading the environment itself, because `main` is where configuration already lives. The header comment needs updating in two places: the skew lines become "after settling", and the usage line gets the new variable.

Edge cases. `atoi` on garbage gives 0, which just means no clicks are left out. That is a reasonable way to look at convergence. A settle time at or above `E2E_SECONDS` leaves no samples, so the skew vector is probably empty. The existing percentile and output path needs a look to make sure it handles that case. This is a benchmark driver, not a unit-tested module. The playout behaviour it helps judge is pinned by the playout tests. Checking this change means confirming that with the variable unset, the output matches the old 10-second cutoff.